Several teardown tests fail now and then on slow or busy hosts, even though the server behaves correctly. The two-hundred-clients test expects an exact echo count, an exact thread count and an exact descriptor count at fixed moments. The vanishing-client test expects the wrong removal reason. The test of requests against a connection being removed depends on timing it does not control. Each should check what must hold, whatever the host's speed, so that a red result always means a real server fault.

In the two-hundred-clients test, half the clients wait for their echo reply, and the test expects exactly 8 * 13 replies. The server runs with PingTimeout at 2. A waiting client does answer pings, but if the host stalls the server for longer than that, the watchdog removes the client for silence before its reply goes out. The client then sees its stream closed, not a reply, and the exact count fails. I'll count both outcomes. When waitFor for MSG_ECHO_REPLY fails, the client waits for the close, and a close counts as removedWhileWaiting. The sum must still be 8 * 13, so a client that gets neither a reply nor a close is still caught. I'll also require echoes above zero, so that the test cannot pass with every client removed. The failure message prints both counts. I still need to check that the test client has a way to wait for a close, and add one if not.

That test also compares threadCount() against a number taken at the start. The snapshot is taken after the sanitizer's helper thread has started, but threads from an earlier test may still be ending at that point. They can leave during this test, so the final count can drop below the snapshot and never equal it again. What matters is that none of the server's threads remain. So I'll record the ids under /proc/self/task at the start and wait until the current set is a subset of that record, using std::ranges::includes. That needs algorithm, set and string. The descriptor check is compared at once today. Closing may lag the stop in the same way, so it goes inside waitFor too, with a message giving both counts.

The vanishing-client test waits for "successfully removed (reason:timeout)". A client that leaves mid-frame should be removed because it disconnected, not because it went quiet. The log line the test waits for should be "reason:remotely disconnected", matching the "remotely disconnected abruptly (rx msg data)" line it already checks. Other files change alongside this, and I still need to confirm the server now reports that reason.

In the removal-requests test, both clients stay silent while the deauthorization script is blocked on the gate file. The server's default PingTimeout could let the watchdog remove them first, and then the test would no longer be about the removal it posts itself. I'll set PingTimeout to 3600, with a comment saying only the test removes them.

The same test needs its later requests still queued when the removal ends. Right now that depends on how quickly the DeviceManager thread drains them. I'll occupy the bind queue's thread first. The staying client sends an unbind, which that thread picks up and then waits on the DeviceManager thread with, which is still held by the removal. Requests are handled in order, so an echo sent after the unbind that comes back proves the unbind is queued. The requests that follow are then queued behind it, however fast the DeviceManager thread is. I'll use a distinct context of 4s so the echo reply cannot be confused with others.

None of this weakens what the tests pin down. Every waiting client ends with either a reply or a close. No server thread or descriptor outlives the stop. The vanishing client is removed for its disconnect. Requests posted during a removal neither wait for it nor outlive it.